Copying many small files from a spinning disk is slow because the head jumps between files instead of reading sequentially. A medium that isn't known to be flash should be read in on-disk order by one reader, keeping seeks per hundred files to a handful, and the currently disabled test should pass.

The test SmallFilesOnOneHeadAreReadWithAHandfulOfSeeksPerHundred in SpinningMediumTest is disabled today. Its comment says that one-head reading would make it pass, and that 32 readers working on 32 files at once make the head jump. It writes small files under "source" and counts head work with testing::CountHeadWork on the "content" path. So the read path probably still fans out to parallel readers no matter what the medium is. That is fine on flash, but on rotating media it multiplies seeks.

The fix belongs in the reader, not in the test. When the medium is not known to be flash, use a single reader that visits files in the order their data lies on disk. Treating "unknown" as spinning is the cautious default. Guessing flash would bring back the seek storm on real disks, while one reader on flash only costs some throughput. After that I enable the test and rewrite its comment to state this rule. The test should pin down that head seeks stay low per hundred files. The flash path still needs a look to make sure it keeps its parallel readers.